The main window and its dialogs fall short on keyboard, screen-reader and high-DPI use. The About box's link is a drawn static that Tab and Enter cannot reach. The status line changes without a screen reader saying anything. The arrow keys in the mount-type group can wander out of it. The arrow-button pictures and the About title stay at fixed pixel sizes on scaled screens. Fixing these needs the UI driver to check the outcomes and to stop assuming 96 dpi, so its checks also pass at 150 % and above.

The driver's checks assume an unscaled screen and a mouse-only user. Each arrow button counts as having a picture as soon as `BM_GETIMAGE` returns anything. The About box passes if its link font is underlined and the title font is bold with `lfHeight == 16`. The decay-slider test clicks four pixels beside the thumb. Nothing checks where keyboard focus goes, and nothing checks that a screen reader hears about status changes. The UI side is changing: the link becomes a `WC_LINK`, the picture buttons get image lists, the status line gets a polite LiveSetting, and the mount-type radios get a group boundary. The old checks would either break or prove nothing.

For the pictures, size matters more than mere presence. I ask for `BCM_GETIMAGELIST` first and read the icon size with `ImageList_GetIconSize`. If there is no list, I fall back to the `BM_GETIMAGE` bitmap, so either way of showing an image is measured. The expected size is 16 pixels at 96 dpi, scaled by `LOGPIXELSY` from the screen DC. The About title uses the same scaled value. The link check becomes a class-name check for "SysLink", because a link control's underline is not part of its font. The UI now reads per-monitor DPI where it can, while my helper reads the system DPI. These probably agree on the single-monitor setups the driver runs on, and a mismatch would show up in the title's message, which includes the measured size.

For the announcement, I hook `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019), which I spell as a local constant. The hook runs in-context for this process, since the dialogs live here. I count events whose window is the status-line item and whose object is `OBJID_CLIENT`. The hook goes in just before Connect and comes out after the wait for "Connection established.". The check fails if the hook cannot be installed, so a silent zero cannot pass. The count goes into the message for diagnosis.

The slider click needs a different target. At 150 % and above, one step spans many pixels, so a point four pixels from the handle can round back to the same position. Clicking two pixels inside the far end of `TBM_GETCHANNELRECT` always lands on another value, and the direction still depends on whether the position is below 3.

For focus I need a reliable way to read the focused window, because `GetFocus` from another thread returns nothing useful. `GetGUIThreadInfo` on the dialog's thread gives `hwndFocus`. In Advanced settings, I start on Equatorial german and press Down four times. That is enough to cycle past all three radios and expose any escape. Each time, I post the key to the focused control and confirm the new ID lies between `kEquatorialGerman` and `kAltAzimuth`. That range test probably relies on the three IDs being contiguous, which still needs a look. The walked IDs go into the message. For the About box, the check requires focus to start on Exit (`kIdCancel`) and Tab to land on the link. Enter on the focused link must bump `linkClicks_` to 2 and leave the box open, just as the earlier click does.

What the tests should pin down, then, is outcomes and not styles: the pixel size of the pictures and the title at the actual DPI, the link's class and keyboard reach, at least one live-region event for the status line, arrow keys kept within the mount types, and a slider click that moves regardless of scale.